Strict less-than and greater-than comparisons of two reals compute a difference and compare it with zero, which costs extra work on a hot path. They should compare the reals directly while keeping every existing result, including those for infinities and NaN.

Today `compare_reals` handles every operator by subtracting and comparing `l - r` with 0. That is what makes two infinities of the same sign unequal: their difference is NaN, so every comparison of it with 0 is false. For op 204 (less-than) and 209 (greater-than), a direct `l < r` or `l > r` already gives those results. Same-sign infinities are false both ways. Opposite-sign infinities order correctly. A NaN operand yields false either way. For finite values, overflow in the subtraction only gives an infinity of the right sign, and with gradual underflow two distinct doubles never differ by exactly zero. So I make only those two cases direct and update the comment to say why.

I cannot do the same for 205 and 208 (less-or-equal and greater-or-equal). There, `inf <= inf` is true but `(inf - inf) <= 0` is false, so they keep the difference. I leave op 101 and the case not shown as they are. Tests should cover ordinary reals, opposite-sign infinities, same-sign infinities being false for < and >, NaN operands, and <= and >= still being false for same-sign infinities.